When the GTK shell runs in automation mode, opening a file chooser or a message box still puts up a real modal GTK dialog. Nobody is there to answer it, so the test hangs or needs a human. In automation mode these dialogs should be answered from an answer the test has queued. That answer can be a path, a list of paths, or null for a chooser, and a button label or null for a message box. It should be turned into the same reply the page would get from a real dialog. A malformed or missing answer should reject the call with a clear error.

Today show_chooser builds a GtkFileChooserNative, and on_chooser_response works out the reply. On GTK_RESPONSE_ACCEPT it reads every file when pending->multiple is set, and otherwise reads gtk_file_chooser_get_file. Anything else gives null. show_message builds a gtk_message_dialog. on_message_response maps the response index to a label and falls back to the last label when the response is out of range. Neither path ever looks at shell.automation, so an automated run always ends up waiting on a real window.

The fix is to decide early, in show_chooser and show_message, after the options and labels are parsed but before any GTK object exists. If shell.automation is set, I take the next queued answer and reply right away. The main risk is automation replies drifting from real ones. So I pull the reply shaping out of the GTK callbacks into two pure helpers. chooser_reply takes the multiple flag and an optional list of paths, where nullopt means cancelled. message_reply takes the labels and an optional pressed index. The real callbacks and the automation branch both use these helpers. Writing a second JSON-building path just for automation would invite differences.

Moving the chooser to a list of paths changes one thing. In single mode the real dialog now calls gtk_file_chooser_get_files too, and chooser_reply returns the first path, or null if the list is empty. That matches the old result of a missing file being null. In multiple mode an accepted but empty choice is an empty array, as before. For the message box, a negative response becomes nullopt and so answers the last label. A response at or past labels.size() also answers the last label, which matches the old fallback exactly.

For the queued answers I rely on take_dialog_answer from the new dialog_answers header, which returns an expected of json. For a chooser, null means cancel, a single string is one path, and an array is accepted only when every element is a string. Anything else is rejected with its dump in the message. A single string in multiple mode comes back as a one-element array, and the first of several paths comes back in single mode, both through chooser_reply. For a message box, null means closed, which gives the last button. A string has to match one of the labels, or the call is rejected with "the message box has no button". That catches tests that expect buttons the page never offered. reply_or_reject passes an error from take_dialog_answer, such as an empty queue, straight through to the responder.

The run-app code now sets automation through automation_requested, so the flag's meaning lives in one place. The main-window test waits for the root element to have children instead of a version string. Those are separate concerns, and I only rely on shell.automation being set.

Tests should check several things. Each chooser answer shape, in both single and multiple mode, should give the same JSON as the helpers. Null should give null for a chooser and the last label for a message box. A non-string array element and an unknown label should each reject. An empty queue should reject and not hang. In automation mode no GTK dialog should be created at all.